A memoryview from an openquarn *_attribute_view method is supposed to make resizing calls on the same mesh raise BufferError. Today that covers only openquarn's own calls such as create_point. The scalar-function module's add_data_point, remove_data_point and load_data_points resize the vertex attributes of the point set behind data_points() without any such check. A live view of those attributes can then point at freed memory. These three calls should raise BufferError while a view of that point set exists, and the exporter's docstring should list them.

Right now openquarn keeps track of live attribute views and refuses calls that would grow a mesh through check_no_attribute_views, which takes an AttributeManager and the name of the call. That check lives inside openquarn. The scalar-function module is a separate extension module: it imports openquarn and shares its error translation, but it cannot see or reach that check. Its bound add_data_point, remove_data_point and load_data_points go straight to the manager. Each of them changes the number of vertices of data_points(), so its vertex attributes get reallocated under any memoryview that is still open.

The scalar-function module has to ask openquarn before it resizes. I have three options. Calling a Python-level method would be slow and would make the check part of the public API. Linking the two modules against a shared C++ symbol depends on how they are built and loaded. A PyCapsule avoids both problems: openquarn publishes a plain function pointer in a private module attribute, and the other module fetches it once at import with PyCapsule_Import, right after it imports openquarn. The pointer type and the capsule names go in a common header so both sides agree on them. The function must not let a C++ exception cross the module boundary. So it catches pybind11 builtin exceptions and calls set_error on them, turns any other std::exception into a RuntimeError with the same message and anything else into a RuntimeError with a fixed message, and returns -1. The caller then throws error_already_set. The pointer stays valid because it points into openquarn's own code, which is never unloaded. The entry point is marked noexcept.

In remove_data_point, the index check should stay first so a bad id still raises the index error. The exporter's docstring has to list the new calls, and the header comment on bind_attribute_views should mention the capsule. Tests should take a view of a data_points() vertex attribute and check that each of the three calls raises BufferError. They should also check that the calls succeed again once the view is released, and that an out-of-range remove with a live view still reports the index error.